The sample button loses files whose names are not valid UTF-8. It turns each stored path into text before checking that the file exists and is not already listed, so those names get mangled, fail the check or slip past the duplicate test. Paths should stay as the file system's exact bytes throughout. The open-folder question should also state its icon explicitly.

Today AddSampleFiles splits the unscrambled sample list into byte chunks and turns each one into a QString with QFile::decodeName. It then checks shell::PathExists and calls ListContainsPath, which compares against EntryList::TextAt, before appending the QString. Because of that text round trip, a name whose bytes are not valid UTF-8 may not survive. It could then fail to be found on disk, or fail to match a row already in the list. The file list model is moving to std::string paths with a PathAt accessor, so I keep each path as bytes.toStdString(). I compare with PathAt and append the raw string, and do no decoding at all in this code. Whether shell::PathExists accepts a std::string still needs a look.

The Desktop interface's AskYesNo is gaining a shell::MessageIcon parameter. The open-folder question passes MessageIcon::None, which records that choice explicitly at this call. The tests should add a sample file with a non-UTF-8 name and check that it is appended exactly once when the button is used twice. They should also check that the recorded question carries MessageIcon::None. Teardown probably has to remove such files by their bytes, because Qt's own removal cannot see those names.